Code outside the platform layer still calls open, stat, unlink, mkdir and similar system calls directly, so it cannot be kept portable and behaves inconsistently about links, interrupted calls and error reporting. The platform file module should offer the missing file operations: asking what a path is, removing and making names, comparing files, checking access, taking an inter-process lock, reading a file fully, reporting allocated size, and overwriting a file the user named. Atomic writes by two processes to the same target must also stop colliding on one shared temporary name.

Today the POSIX file module covers only a handful of things: File with its open modes, CreateBelowScope, MakeFolderChain, ReadWholeFile, WriteFileAtomically and FileLastWriteTime. Everything else that touches the file system goes to the system itself. The sector source, for example, opens its own descriptor with O_RDONLY | O_CLOEXEC, closes it by hand on each error path and runs its own pread loop with EINTR handling. The sector source can move onto File, but other callers that stat, lstat, unlink, mkdir, access or flock probably need a home in this module before they can be cleaned up, and each of them currently copies its own errno handling.

I want small, single-purpose functions rather than one broad "file info" call, because the callers ask narrow questions. PathKindOf maps st_mode to a PathKind (file, folder, block device, link, other) and returns kNone when stat fails. The Links argument picks between stat and lstat, since some callers must see a link itself and others what it points to. An overload fills a std::error_code from errno using generic_category, so callers can show the system's reason. RemoveFile is a plain unlink, so a link goes but never its target. RemoveIfRegularFile uses lstat first, so it never removes a link or a folder. MakeFolder creates one level with 0755. SameFile compares st_dev and st_ino with links followed. CanWriteInto checks W_OK | X_OK, and CanOpenForReading opens and closes again to give a real answer plus a reason. AllocatedBytes returns st_blocks times 512 for regular files and 0 otherwise, which covers both missing paths and sparse images.

For the lock I use flock on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC with 0600. flock belongs to the open file description, so two FileLock objects in the same process exclude each other, which is what the header promises. fcntl record locks would not do that. Open closes any earlier descriptor first. TryLock returns false when nothing is open. Lock retries on EINTR and returns kInvalidArg without a descriptor.

WriteFileAtomically gains a TempName argument. With kPerProcess the temporary name is path + ".tmp" + getpid(), so concurrent writers no longer truncate each other's temporary file. When the rename fails, that per-process temp is unlinked so it does not stay behind. The shared-name behaviour is left as it was. For overwriting a file the user picked, kReplace opens O_WRONLY | O_CREAT | O_TRUNC without O_NOFOLLOW, on purpose unlike kCreateTruncate: a link at a name the user chose should be followed.

ReadFileFully reads from the descriptor's current position in pieces of at most 65536 bytes, retries on EINTR, and returns kReadFault on an error or a zero-length read. bytesRead still reports how far it got. The header declaration also has to change for WriteFileAtomically's new parameter. Every existing caller needs a look to decide between the shared and the per-process name, unless the header gives the parameter a default. The geometry file gets a path-based QueryBlockGeometry and device-number helpers alongside this work.

Tests should pin down the following. PathKindOf on a link gives kLink with kNoFollow and the target's kind with kFollow. A dangling link gives kNone with ENOENT in `why`. RemoveIfRegularFile on a link returns false and leaves both the link and its target. SameFile holds across a hard link and is false when either path is missing. A second FileLock on the same path fails TryLock until the first closes. A per-process atomic write leaves no temporary file, including when the rename fails. ReadFileFully on a file shorter than asked returns kReadFault with bytesRead equal to the file's length. kReplace through a link writes into the target.